The player bar in the main window does nothing. Play, Pause, Stop, Previous, Next, the position slider and the volume slider are all greyed out. So are the Play Track(s), Play from CD and Play External menu commands. The labels for the playing track, offset and length never change.

Users cannot start or control playback from the main window. They cannot see the current position and cannot change the volume. These controls should be enabled and should drive the player. The bar should show the track name, elapsed time, length, position and volume the player reports. The volume slider should show the device volume at start-up.

Right now createControls sets the player-bar widgets to disabled: BtnPlay, BtnPause, btnStop, btnPrev, btnNext, Slider1 and Volume. The comment says the bar "comes with its own commands". createMenus does the same for Play1, PlayfromCD1 and PlayExternal1. None of these is connected in wireHandlers. There is no playback logic behind them yet, which is why they were switched off. Playback now lives in a PlayerControl object owned by the core. It takes the MPEG player, catalog, selection, locator, play lists, external player, config, dialogs, focus and mixer. So the form can enable the controls and hand them to that object.

I will remove both disabling loops and wire each control in wireHandlers. Menu actions go through onTriggered, buttons through onClicked, so errors are handled the same way as for the other commands. Play1 and BtnPlay both call BtnPlayClick. PlayfromCD1 calls PlayfromCD1Click(true). The next button calls btnNextClic; the name is odd, but that is what PlayerControl exposes. The sliders are TSlider and have callbacks rather than signals. I set OnStopTracking on Slider1 so the player only seeks when the user lets go of the thumb. I set OnChange on Volume so every step sets the mixer. Both go through guarded so that errors are reported.

For the display, PlayerControl emits barChanged and keeps a PlayerBar that bar() returns. I will add a showPlayerBar slot that copies the name, offset and length into the labels and updates Slider1 and Volume. Two edge cases matter here. First, the increment has to be set before the maximum, because TSlider refuses a maximum below the current step. Second, while the user is dragging, a position update would pull the thumb away from the pointer. So I skip setValue when the slider model reports tracking. Volume needs no such guard.

A few things outside this file have to go along with it. The core gains playerControl() and calls ShowDeviceVolume at start-up. That should only read the mixer level, not write it. ListFocus needs a focusList method, which QtListFocus and the test platform implement, probably so the player can move focus to the list it is playing. The header declares showPlayerBar.

The test should check these things. Start-up shows the mixer level on Volume without writing it back. A key press on Volume writes the matching ChannelVolume to both channels. A position update with 12500 ms of 245000 ms shows "00:12" and "04:05", and the slider has maximum 245000, increment 24500 and value 12500. F9 and Alt+P with empty lists show no dialog. Stop while idle reports "Incorrect mode". The existing assertion that Play Track(s) is disabled no longer holds, so that check goes away. Real audio output stays with the end-to-end player script.